The assembler writes only the ROM file and, with -l, a listing, so the debugger has no label or .equ names to show. vireo-asm should also write a symbol file beside the ROM by default, with an option to turn it off.

Right now the header describes a two-pass assembler whose outputs are formatRomText and formatListing. The names collected in program.symbols are used during assembly and then thrown away. I want a third formatter in this header, formatSymbolFile, that writes each label and .equ name as "$hhhh NAME" with four lower-case hex digits and CR LF line endings. The entries sort by address and then by name, so the output is the same on every run whatever order the symbol map iterates in. A plain text format like this keeps the reader on the emulator side simple.

There are two edge cases. A negative .equ value is written as its low 16 bits, in two's complement. A label that ends up at $10000, after a word at $ffff, names no word, so I skip anything above 0xFFFF. The command also needs a --no-sym flag and a .sym entry in plannedOutputs. That entry is skipped when -o names a character device, since otherwise the symbol file would land in the device's folder, such as /dev. Tests should check that prog.sym holds "$0000 start" and that a failed write leaves no .sym behind.